The history file class carries its own copy of the folder machinery: opening the data folder and the member directory below it, the per-operation folder lock with an in-process mutex so the writer thread waits instead of reporting busy, sweeping temporaries left by killed writes, and bounded reads and whole-file writes. The platform layer should own this once, so every store in a shared folder behaves the same. The history class should keep only its own logic. Sweeping should also run once per location set, not on every call. Errors seen by callers must not change.

Today BaccaratHistoryFile holds a reference to the SystemCalls, the optional Location and a mutable mutex, lockHolder_. openDirectory opens the base with openTrustedDirectory and then the relative path with openDirectory, both creating what is missing, and throws Failure(io) if either step fails. withLockAt takes the mutex, opens the directory, and calls FileLock::tryAcquire with kLockName. It throws busy when the lock is held elsewhere, io when it is not held for any other reason, and otherwise runs the body with the directory. read goes through readFile with kMaxFileBytes, write through replaceFile with the same bound. sweep() is const, reopens the directory on every call, and swallows the Failure. None of this is specific to the history. It is how any store in this folder must behave, because the lock is per open file and two threads of one process would otherwise see each other as another process.

So I am handing the folder to the platform's store folder type. BaccaratHistoryFile will hold one, built from the calls, kLockName and kMaxFileBytes. location() and setLocation() forward to it, and Location becomes an alias of its Location. withLockAt asks the folder for a hold. If the hold is not held, I map the folder's busy error to T9HistoryStorageError::busy and every other error to io, which keeps today's mapping. openDirectory, stamp, read and write use the folder's open, calls(), read and replace. The Failure kinds stay as they are: missing or too large still means invalid, and a failed replace still means io. The mutex and calls_ members go away, and so does the mutex include.

I could keep the class as it is and only move the free helpers, but then every other store in the folder would need its own mutex. Two mutexes guarding one lock file would bring back exactly the busy-against-ourselves failure the mutex exists to stop. The one thing I keep out of the folder is the history's failure flag. The journals write through the same folder, and a write on the writer thread must leave the main thread's flags for settle(). A shared flag in the folder would mix the two. I will rewrite the class comment to say this.

sweep() now calls sweepOnce, so it runs once per location set and stops being const. I need to check every caller of sweep() for a const path. I also need to confirm that setLocation resets the once-only state, so a new profile directory is swept again. Failures must still be silent there, because the first real read or write reports a folder it cannot open. The Location alias only holds if the folder's Location keeps base and relative in the same order, since callers probably build it with aggregate initialisation. The constructor keeps its signature, so construction sites should not change.

Beyond that, target() and the unlocked openDirectory read location() where they read location_ before. withLock checks location() before it delegates, and it still throws io when there is no location. withLockAt must still work for a location other than the current one, because the store uses it that way.

Tests should pin down several things. Two threads of one process taking the lock must wait for each other rather than fail with busy. A lock held by another process must give busy. A directory that cannot be opened must give io. A file over the bound must read as invalid. A failed replace must give io. A stale temporary must be removed on the first sweep. A second sweep on the same location must not reopen the folder. After setLocation with a new location, the sweep must run again.